Host automation of generator parameters can call the parameter listener on the audio thread; VST3 hosts deliver automation inside the audio callback. Today that listener posts a message, which locks the message queue and writes to its pipe from the real-time thread. Automation should still trigger regeneration, without the audio thread ever blocking.

Right now parameterChanged calls triggerAsyncUpdate, and handleAsyncUpdate calls regenerate on the message thread. The header comment says the listener runs on any thread, but under VST3 automation that thread is the audio callback. Posting an async update from there takes the message queue's lock and writes to its pipe, which has no place on the audio thread. I'll have the listener only store true into an atomic bool, regenerationPending. A private juce::Timer polls it every parameterPollMilliseconds (20) on the message thread. It exchanges the flag to false before calling regenerate, so a change that arrives during regeneration still leads to one more pass. A burst of changes collapses into a single regeneration.

The timer starts at the end of the constructor, after the first regenerate. The destructor calls stopTimer first, before the listeners are removed, in place of cancelPendingUpdate. The class must drop AsyncUpdater from its base classes. A test should set the flag, call regenerateIfParametersChanged, and expect regenerationCount to rise once. A second call should leave it unchanged.